When a caller passes a plain value, not a reference, for an [out]-only parameter such as a BSTR*, the converted copy handed to the method is overwritten without being read and leaks. The sanitizer build's leak checker catches it. The copy must no longer leak, and the value must still be rejected if its type is wrong.

When PrepareByReference gets a plain value where a reference is expected, it calls ConvertInto to build a copy in slot->temp and points the method at it. For an [out]-only parameter the method treats that slot as uninitialized and writes its result over it. If the converted value owns memory, for example a BSTR produced from "old" or from the integer 12345, that memory is lost. I still want the conversion to happen, because it is the type check: VT_NULL given for a BSTR* must keep failing with DISP_E_TYPEMISMATCH and report argument position 0. So I convert first. Then, only when PARAMFLAG_FOUT is set and PARAMFLAG_FIN is not, I VariantClear the temp and reset it to a zeroed value of the base type. [in, out] parameters keep their converted value.

The test should cover three cases. A BSTR value must come through unchanged in the caller's own variant. An I4 value given for the BSTR out parameter must succeed without leaking. A null value must still produce the type mismatch with arg_err set to 0.